The test TablesOfShortRecordsAreWhole assumes a 4096-byte page. It creates a fixed twenty pairs of veth links so that /proc/net/dev grows past one page, and it checks the size against 4096. On systems with larger pages, such as 16K or 64K, the table never gets past a page. The test then reports fault 8 and fails even though the reader is fine. The test should scale to the machine's real page size so that it exercises the past-a-page case on any kernel.

Right now the forked child unshares a network namespace and runs a shell loop that adds exactly twenty veth pairs. It then compares each named line of /proc/vmstat, /proc/diskstats and /proc/net/dev as read by sysinfo::readSystemFile against a plain ifstream read. For /proc/net/dev, a plain read of 4096 bytes or less sets fault bit 8, meaning "not past a page after all". Both numbers assume a 4K page. Twenty pairs is forty interfaces, which is enough to pass 4096. On a 64K-page kernel that is nowhere near a page, so the guard trips and the test fails for a reason that has nothing to do with the reader.

I'll query the page size once with sysconf(_SC_PAGESIZE) and derive two things from it. The first is the pair count, page / 200. The comment puts a pair at about 250 bytes, so dividing by 200 gives some margin beyond one page. The second is the threshold in the fault-8 check, which compares against page instead of 4096. I'll build the shell command as a std::string before the fork and hand its c_str() to std::system. That keeps the allocation out of the child and keeps the child's error path as one line returning 77. I'm keeping the shell loop rather than calling netlink directly because the loop already works and the exit-77 skip convention stays as it is.

One edge case is a 64K page, which means about 327 pairs. That is far more links and slower to create, but it is still workable. If adding a link fails, the loop exits 1 and the child exits 77 as before. If sysconf returned -1, the cast would give a huge count, but that probably doesn't happen on Linux for this query. The test should still pin down that the net/dev table really passes a page before the comparison means anything. The comment should also say the count is now a page's worth, not twenty.